Loading the archive catalogue is slower than it needs to be because every asset's thumbnail data URL, a long base64 string, is copied out of the file's text into a string of its own. The catalogue is loaded on every command, so that copying is paid each time. When the caller already holds the file's bytes, a plain thumbnail should stay a view of those bytes rather than a copy. The catalogue and any copy of it must remain valid after the caller lets go of the text. Parse results and error messages must not change.

Today parse_index takes a std::string_view and threads a JsonReader through a family of read_value overloads, one per field type. Strings go through reader.read_string, which always ends with an owned std::string. The reader does return a view of the input when a string has no escapes, but read_string then assigns that view into the output. For most fields this is harmless because ids, names and statuses are short. thumbnail_data_url is different: it holds a whole encoded image per asset, so parsing a catalogue copies most of the file a second time into many separate allocations.

To avoid the copy, the thumbnail has to be able to point into the parsed bytes, and those bytes have to live as long as any catalogue that refers to them, including copies of the ArchiveIndex. A bare string_view would dangle once the caller's text goes away. So the field becomes an optional SharedText, which either owns its string or holds a shared_ptr to the source bytes plus a view into them. I am adding a parse_index overload that takes std::shared_ptr<const std::string>. I keep the string_view overload for callers that do not own their text; with that overload every thumbnail is copied, as it is now.

On the reader side I need the undecoded view without the forced copy. I will split read_string: a new read_string_view returns a view that lies either in the input text or in a caller-supplied scratch string when escapes had to be decoded. read_string becomes a thin wrapper that assigns the view into its output unless the view already lies in it. Escape handling and error paths stay in one place.

In this file the read_value overloads now take a Source that holds the reader, the optional shared bytes and one scratch string. The SharedText overload borrows only when bytes are present and the view does not point into scratch. Anything decoded into scratch is copied into an owned SharedText at once, before the next string can overwrite scratch, so reusing one scratch buffer across the whole parse is fine. The integer, optional, list and record helpers only pass the Source along. Both parse_index overloads share one parse body, so the finish check and error wrapping are the same for both.

The type change spreads to other files. The record format's FieldMember variant needs an alternative for optional SharedText members. Code that assigns a std::string to thumbnail_data_url, such as the new-asset and poster-refresh paths, must wrap it explicitly, and code that reads the field uses view(). Serialization of the field and its equality comparison probably need a look as well. load_index should go through the shared overload; the benchmark parse helper should copy what load_index does so the timings reflect it.

The test should read two assets from shared bytes, one with a plain thumbnail and one with escapes. It hands its pointer to the bytes over when parsing, then copies the index and clears the original. The plain thumbnail's view must lie inside the original bytes, and the escaped one must be decoded correctly and lie outside them. An invalid escape inside a thumbnail must give the same error as it does through the string_view path.